When the main window is shrunk as far as it goes, it only stops a child from covering another child or leaving the window. Fields can get too narrow to show their text, and the editor too short to show whole lines above its scroll bar. The window's minimum size should also keep every widget large enough to use.

Today updateMinimumSize works out where placesFor puts each child at the window's current size. It records how much each pair covers and how much lies outside the client area in allowed. The fits lambda then accepts a candidate size whenever no covered area grows past allowed. Nothing checks each child's own size, so a child can shrink to a sliver. I want each child to declare the least size at which it is of use, through a virtual leastUsableSize on WSCbase. The vifield asks for ten full-width characters across, and the text field asks for heightForRows(3) with room for the horizontal scroll bar. fits then rejects any size where a child's placed rect is narrower or shorter than that.

One edge case: a child that is already smaller than its least size at the start would make every size fail. So I bound each child's least size to its placed size with boundedTo, which lets a child keep what it has. The test should fill the fields and the editor, resize the window to 1×1, and check that it stops at minimumSize. It should also check that the fields have not scrolled, that three editor lines show above a visible scroll bar, and that no covered area grows.